Walking forward through a large, lazily loaded dataset costs two trips to storage each time the walk passes the identities already read. The first trip fetches the next page of record identities, and the second fetches those records' values. When a walk reaches new ground, it should get the next records and their identities together in one read, especially on SQLite-backed tables.

Right now TRecordIds::ReadHead pages identities in from FStorage via FetchIdPage. The dataset's ReadBeside then turns those identities into rows with ReadRecords, which is a second query over the same range. I want TRecordIds to offer a way to read up to ACount identities after the last head identity and also hand back their rows. It should refuse, reading nothing, when the list is complete, when ACount is not positive, or when FTail is non-empty, because the head would then have to meet a tail it already holds. It still calls CheckWrites first, as the other readers presumably do. After appending the page to FHead, a short page means the selection is exhausted, so FComplete is set and FCount becomes the head size.

The storage side gets a virtual FetchRecordPage. Its base version simply composes an ascending FetchIdPage with ReadRecords, so storages that don't override it keep working. SQLite overrides it with a single kept statement. The header needs a Variant forward declaration and HeadCount. The dataset must clamp ReadBeside's forward read to the known head so the new path takes over beyond it. Tests should pin down the following: completion on a short page, the refusal cases, rows matching ids one-to-one, and the base composition agreeing with what ReadHead plus ReadRecords would give.